An animated picture can show garbage or crash after enough other animation strips have been loaded. The reason is that the animation it holds can be moved or destroyed underneath it. Any widget showing an animation should keep a stable, unchanging copy however many strips get loaded later. Its frames and frame count must stay the same.

Today animationNamed keeps a static QHash<QString, Animation> cache and returns a reference into it. AnimatedPicture::setAnimation stores the address of that value in anim_. QHash does not keep its values at fixed addresses: when it grows it moves them. So once enough names have been cached, every raw pointer a widget holds dangles. An unknown name is cached too, with no frames, so ordinary lookups of missing strips also grow the hash.

I want the hash to hold std::shared_ptr<const Animation>. Then a rehash moves only the pointers, and animationNamed returns the shared pointer itself. The header declaration changes to match, and anim_ becomes a shared_ptr. A stable container such as std::map or std::unordered_map would also keep addresses fixed. Shared ownership, though, makes the lifetime explicit to holders, and const still stops anyone editing cached frames. The header comment should say this.

A test should set one animation and grab a frame. It should then load over a hundred unknown names plus a few real strips. The widget must still report the same name, the same frame count and an identical grabbed image.